When the program starts with a file database that has gone bad, the user cannot tell what is wrong. A file cut short, one with damaged pages, or a file of another kind (such as a real Access file) should each get a clear Persian message before the settings window opens. The message should give the reason and the file's full path. The path must read correctly inside the right-to-left text. The file must be left exactly as it was, so nothing is lost. A brand-new file should be fully set up at first start, so the login can read its users at once.

At present the SQLite open path checks a file by running one count over sqlite_master. If that fails with SQLite's "not a database" code (26), the user is told the file is not this program's database. Any other failure falls through to a generic "cannot be opened" message with SQLite's raw text. The path sits between «» as plain text, so in a right-to-left message its slashes and dots get reordered. Worse, a file that is only half there, or whose later pages are overwritten, may still pass that check, because page one and the schema table can be intact. The trouble then shows up later, at some query, with no mention of the file.

So I want two things from the connection code. First, a distinct message for SQLite's corrupt code (11): the file "آسيب ديده است", cut short or spoiled. Second, every path inside a Persian message is wrapped as an isolated left-to-right run, so it shows in its own order between the quotation marks. Doing the isolation once, in a small helper used by all those messages, is better than patching each message's text by hand. The unit test that expects the "not a database" message must then expect the isolate marks around the file name. Whether a damaged file also needs a deeper check at start, beyond the header count, so that a truncated file is caught before the settings window, is something I still need to look at in the startup and schema code.

The first-start flow changes too. A new empty file is now set up at once, so the login finds its users table. In FirstStartAsksForSettingsThenConnects the dialogs therefore record a second text after kNoKey, the "همه تنظيمات انجام شد" notice. In NoStringIsBuiltSoThePreviousOneIsNotReused the offer to set up the empty file appears after the first connect and is taken. I clear the messages there so the rest of that test still counts only what it meant to count.

The key edge case is that a damaged file must never be taken for an empty one that needs setting up. If it were, the program could offer to build the schema into it, or write over it, and the user's data would go. So the new test checks the file's bytes after the attempt and requires them to be unchanged.

For the new test I build a real working file through db::Connection and EnsureSchema. I insert 300 users so the users table spans several pages. Then I read the table's root page offset from sqlite_master's rootpage and the page size, and keep the file's bytes. From those I make three damaged files. One is truncated to half its size. One has 4096 bytes at the users root overwritten with 0x5a. One is a "foreign" file made of a repeated Access-like header.

For each case, with settings stored as Access, 32-bit, at that path, the test pins down several things. ConnectionLoop::run returns false after the settings window is shown exactly once and cancelled with Button2Click. Exactly one dialog text appears, and it holds the expected reason plus the path between U+2066 and U+2069. The connection stays closed, and the file on disk still equals the bytes that were written. SCOPED_TRACE names the case, so a failure says which kind of damage slipped through.